The `get` and `bitmap` commands of the kdpdb tool each open the table, look up the record by unique ID, decode it and read the named field. The two copies are identical and can drift apart. Keep one shared path, with both commands behaving exactly as they do now.

Today `Get` builds a `kd::CRawDB`, calls `OpenTable` on the library path, `LookupUniqueID`, then `DecodeRecord` into the schema. It converts the UTF-8 field name to ANSI, reads the value with `GetFieldValue` inside `Guard`, and fetches the field with `FindField`. `Bitmap` repeats these steps line for line. I'll move the sequence into one helper in the shared tool code, declared in the tool header next to `DecodeRecord`. It takes the schema, file, unique ID and UTF-8 field name, writes the value through a pointer, and returns the field by reference, since the field is owned by the schema. The raw DB include then moves out of the bitmap file into the shared file.

The helper returns a reference where the old code kept a pointer straight from `FindField`. Dereferencing that result is fine only if `GetFieldValue` has already thrown for an unknown name. That is probably true, but it needs a check. Both callers take the address, so their later `field->` uses stay the same. A test should cover reading an existing field's value in each command, an unknown field name reported as a ToolError, and a missing unique ID producing the same error as before.